The verify state file has gaps. If a run that writes is killed or given up before it saves the state at its end, the next run loads the old state and reports that run's blocks as mismatches, as if the data were corrupt. It should instead refuse with a clear reason. Loading should also never hang: a FIFO given to --verify-state currently waits for a writer. Hand-made or damaged files should be refused with their reason: write numbers out of order, or a units count whose size check can wrap.

Today LoadVerifyState opens the path with fopen in "rbe" mode and only then calls fstat to refuse anything that is not a regular file. For a FIFO that order is too late. The blocking open waits for a writer before fstat ever runs, so the "it is not a file" message is never reached. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run the same fstat and S_ISREG checks on the descriptor, and only then wrap it with fdopen. If fdopen fails, I report strerror and close the descriptor. The ENOENT wording stays as it is.

The larger problem is a run that never reaches its end. The saved state describes what earlier runs wrote. A run that writes changes the disk but only saves the state at its end. If it is killed, the file still looks valid, and the next run compares blocks against it and reports mismatches that are not real. I'll add a second 8-byte magic marking the state of a run under way. SaveVerifyState gets a `running` flag, defaulting to false so existing callers keep writing the normal magic, and it selects which magic to write. When the loader finds the running magic, it refuses with its own message: the last run never ended, what it wrote is unknown, and the user should verify with a new state file. I prefer this to deleting the file or keeping a side lock, because rename-over already gives an atomic swap and the file itself carries the status.

Main has to write the running form before any job starts. That applies only when --verify-state is given, the run is not --verify-only, and it writes or prefills; a read-only run changes nothing and should leave the state usable. If that save fails, the run must stop before starting, closing the disk and finishing the library. Main probably has a single place just after adding the run to the lineage where this fits.

Next is the run list. The loader adds each (id, first) it reads without checking anything, so a made-up file can feed the lineage any numbers. Numbers only grow from run to run. A run that wrote nothing starts at the same number as the next one, so consecutive firsts may be equal but never decrease. I'll require next_number to be nonzero, each first to be at least the previous one (starting from 1), and no first to exceed next_number. Any other order is reported as "its write numbers are out of order". The file's checksum does not catch this, since a careless tool can reseal a file.

The units check compares file_len against head + units * 4 + 4, and units * 4 can wrap. A count near 2^62, paired with a size and a unit of 1 that agree with it, can wrap to exactly the file's length and then ask for enormous memory. I'll divide the length instead of multiplying the count. The tail is file_len minus head minus 4 when the file is at least that long, and otherwise 1, a value that fails the divisibility test. The tail must be divisible by 4, and units must equal tail / 4. The head is already computed in 64 bits.

Tests should cover the wrapping count, more units than the file holds, a unit of 0, oversized name and run counts, a next number of 0 and runs out of order (both resealed), a FIFO refused without waiting, and a writing run killed mid-way whose state the next run refuses with the never-ended reason.